The file chooser's controller takes its QML callbacks as JavaScript function values stored in properties (on_success, on_canceled). A QML caller therefore has to hand over a function that returns null to accept a path or a message to refuse it, and the C++ side calls into the JS engine to run it. The same pattern shows up in the dynamic button's QML bind_state. We want QML to work with the chooser in the ordinary Qt way, through signals and handlers. A handler must still be able to refuse a chosen path with a message, and cancellation must still be reported to QML.

Right now FileChooserController holds two QJSValue members behind the on_success and on_canceled properties. When chosen() receives an empty result, it runs the C++ on_canceled_ and then calls js_on_canceled_ if that value is callable. When it receives a path that passes the folder check, it prefers on_success_. Without that, it calls js_on_success_ with the path and treats any answer other than null or undefined as the refusal text. Storing JS functions in properties is awkward. Setting either one fires options_changed, which has nothing to do with chooser options, and the class needs <QJSValue> in its header only for this.

I plan to remove the QJSValue properties, members, accessors and include, and to replace them with two signals. canceled() fires next to on_canceled_ on the cancel path, before finished(). path_chosen(path) fires when no C++ success handler is set. A signal has no return value, so a handler refuses by calling a new invokable, refuse(message), before it returns. refuse() stores the message in a std::optional<QString> refusal_. chosen() clears refusal_ before emitting path_chosen, then takes the value with std::exchange so nothing is left over for the next choice. This depends on the QML handlers being connected directly so they run synchronously. A queued connection would not work, and a refuse() call made outside a handler is simply overwritten the next time. When several handlers refuse, the last message is the one used. The C++ on_success_ path keeps its place ahead of the signal, and the folder-or-file checks before it remain.

The QML callers that set on_success and on_canceled now have to use onPath_chosen and onCanceled instead. The chooser's QML call sites still need a look, and the same goes for DynamicButtonController, which moves to a triggered signal in the same way. Tests should cover four things: a handler that refuses produces refused(message) with no finished(); no refusal produces finished(); a refusal does not carry over to the next chosen(); and an empty result emits canceled() followed by finished().